The UI library has an edit with a button for times of day, but nothing for dates. Screens that need a date have no matching control. We want a date edit that works like the time edit. It should show the date as "11/15/2012", or "None" when no date is set. It should accept typed digits for month, day and year, and its button should open the month calendar so the user can pick a day.

The header today has the button edit base and the time edit on top of it. The time edit keeps its state in a widget-free model and opens the clock picker from its button. For the date edit I follow the same split. A TkplDateEdit derives from TkplCustomDateTimeEdit and holds a TkplDateEditModel. It exposes Date, SetDate, SetDateNoChangeEvent and an OnDateChange callback, and it forwards keys and focus-out to the model. I could parse the whole text when focus leaves, the way the time edit reads a typed time. The calendar-style entry I want is different: a keyboard buffer fills month, then day, then year, and ends a part early on '/', '-' or '.'. That keeps the typing logic testable without any widgets.

The button clears any half-typed buffer and then asks a picker for a date. The picker is a replaceable PickDate function so tests can avoid a modal popup. By default it calls a free CalPopGetDate, which shows the calendar below the control. If the user closes the calendar without clicking a day, the date passed in comes back unchanged. After picking, focus returns to the edit. Escape and Enter should only be consumed when the buffer holds something. Tests should pin down the buffer rules: a month ends after two digits or one above 1, two-digit years fall in 2000–2099, and Backspace steps back across parts. They should also check the "None" text for -1, and that the button path sets the date that PickDate returns.